The helper that returns the UTF-8 text of a text MIME part cuts the result at the first NUL byte. Anything after an embedded NUL is silently lost, so comparisons or checks built on this text see a truncated body. The text should come back whole, NULs included, and still decoded and charset-converted exactly as GMime's own text-part reader would do it.

Today gmimeText calls g_mime_text_part_get_text and wraps the returned C string in a QByteArray. That constructor stops at the first NUL, and the C-string interface cannot express a length anyway, so any part whose decoded content holds a NUL gets truncated. The helper exists to mirror what GMime's filters produce. Its neighbour decoded() already writes to a memory stream and copies the byte array with an explicit length. I want the same length-aware approach here, but with the charset conversion that get_text performs. Reimplementing that conversion in Qt would risk drifting from GMime's behaviour, which is the thing this helper is meant to reflect.

So I build a mem stream and look up the part's content wrapper and its "charset" content-type parameter. When both are present, I write the content through a stream filter that holds g_mime_filter_charset_new(charset, "utf-8"), then flush so the filter emits its tail. If there is no charset, I write the content raw. If there is no content, I return an empty array. The filter can be null for an unknown charset, and that case also falls back to raw bytes. I still need to confirm that get_text applies the same defaults. A test should give a text part with an embedded NUL and a non-UTF-8 charset, and check that every byte after the NUL survives and comes out converted.